The building settings are handled through hand-numbered field ids that are repeated in several places, and the apply-to-selection code copies every changed field twice, once as a short and once as a double. Field knowledge should live in one place, so that copying a changed field is correct whatever its type.

Today the file declares the layer and name fields as the bare numbers 9 and 10. When ApplyToObjects pushes changed settings onto selected buildings, it calls SetShort and then SetDouble for each changed id, so it relies on the getters returning 0 and the setters ignoring ids of the wrong type. This is fragile, and the name field would never be copied by that path anyway. The building header is moving to a field table (LODRAVIX_BUILDING_FIELDS) that carries a generated Id enum and, probably, a type-aware CopyField. The dialog and the wall code are moving the same way, and the wall code already calls CopyField.

I am tying LayerField and NameField to BuildingSettings::Id::layer and Id::name, which keeps the values 9 and 10, and replacing the double set with own.CopyField(settings, id). Layer and name stay skipped as before. A test should check that a changed roofAngle, a changed pen and a changed showRoof each carry over, and that layer and name stay untouched.